Saving a project can go wrong when a document holds an infinity or NaN, because JSON text has no way to write either. Such a save should write nothing and fail, naming the object and property at fault. Both documents and their backups should keep what they held, so a bad number cannot damage saved work.

Today Save hands each document to SaveDocument, or to WriteDocument in the runtime path-mode save. None of these checks the numbers before text is written. A float property can hold an infinity or NaN, for example from an edit or from a double too large for a float. Such a value then reaches the writer and leaves a file, or a backup swap, that a reader cannot take back. I'm adding a private check, HoldsWritableNumbers. It asks a DocumentNumbers helper for the first unwritable place. When there is one, it logs and records a save problem that names the record and, where there is one, the property and that property's TEXT from the PROPERTY metadata.

Checking inside SaveDocument would fire too late in the editor build. The world document could already be written before the game one fails, so Save checks every saveable document first. It keeps going after the first failure so that every problem is reported, and it writes only when all of them pass. The runtime save checks the game document, or in path mode the filtered document it builds in SaveGameDocumentRuntime. Separately, ObjectJson::Read for floats should refuse magnitudes that round to infinity.

Tests should pin down that a NaN in either document leaves both files and their backups unchanged, and that the problem names the object and the property.